The new-record screen still keeps a "who opened me" number (feuilleApp) that callers fill in through the request, but nothing acts on it any more. It is leftover plumbing that callers and tests must keep right for no benefit. Remove it so the screen is opened with only the birth year, sex and parents.

Today frmNouvelleFiche::prepare copies request.caller into feuilleApp, and quitter resets it to 0. The member is also exposed as a Q_PROPERTY. Callers set NewRecordRequest::caller (it defaults to 0), and tests check it, yet the value probably drives no behaviour any more since navigation goes through the hub. The same pattern of caller numbers appears in selectCouple(int) and loadSavedSearch(int), so I am dropping those arguments too, which leaves the calls identified by what they ask for. I am taking the member, the property and the request field out entirely rather than leaving them unused, because a field nobody reads still asks every caller to keep it correct.

I also want to remove the `public slots:` marker, because slot-ness was only needed for calls made by name through QMetaObject::invokeMethod. The tests that reach trouveUneFiche and RemplitChamps by name should call them directly, and the same applies to AfficheInfo_Click. Direct calls get compile-time checking. I still need to check that no connect or invokeMethod relies on these names.

The tests should stop asserting caller and feuilleApp. They should keep the year check and expect a bare "loadSavedSearch" call record.